Frequency entry accepts values that are clearly not MHz. Someone typing a net frequency in kHz ("3860") or with a comma ("3,860") gets it accepted as a huge MHz value. Only plausible amateur net frequencies typed in MHz should be accepted; anything else should read as invalid.

Right now parseFrequency reads the trimmed text with the C locale and accepts any result from 0.1 up to 300000 MHz. That upper bound lets a kHz entry like "3860" through as 3860 MHz. The C locale's default parsing probably also takes a comma as a group separator, so "3,860" becomes 3860 rather than failing. I want a range that covers the 160 m through 23 cm bands, 1.8 to 1300 inclusive. Any kHz figure for those nets then lands far above the ceiling. I also want the parse itself to reject group separators. Checking for commas by hand would duplicate what QLocale's RejectGroupSeparator number option already does on a local copy of the C locale. The negated comparison still rejects NaN, and DefaultNetFrequency "3.860" stays valid.

The declaration's comment needs to state the new 1.8–1300 limits. Callers that treat nullopt as invalid input probably need a look, to confirm they still report it sensibly. Tests should pin down several cases. "3.860" and " 146.94 " should parse. "3860" and "3,860" should both fail. The bounds 1.8 and 1300 should be accepted, and values just outside them, such as 1.79 and 1300.1, should be rejected.